Loading a long text into the memo editor piece by piece costs roughly twice what it should when syntax highlighting is on. After each piece goes into the document, the highlighter reads the same text back out to keep its own copy in step, and that read costs about as much as the insertion. Loading should get cheaper. The highlighter's copy must still match the document exactly, including lines the document does not store as given: broken UTF-8, a CR, a paragraph separator, or a byte order mark. The colouring of the last line must stay the same as a fresh one-piece colouring.

Today `MirrorChange` calls `Replay`, which keeps the engine in step with the document. To get the inserted text, `Replay` builds a `QTextCursor` over the range from `position` to `end`, takes `selectedText()`, and converts it with `EngineText`. For the large slices `TMemoEditor::AppendLines` inserts during a load, this means a big selection plus a full QString copy and conversion for every slice, about as costly as the insert itself. The loop in `MirrorChange` that resets `Generation` on touched blocks also calls `blockNumber()` on each block to compare against `e`, which is probably not free per block either.

The party making the change often already holds the text. `AppendLines` has the pending lines as UTF-8 and joins them with LF. So I'll let the caller hand the highlighter the text of the next change ahead of time, and `Replay` will take it instead of reading the document back. It takes the text only when its UTF-16 length (via `Utf16Offset`) equals `end - position`. A mismatched hint is ignored rather than trusted. `MirrorChange` clears the hint after every replay, so a stale hint can never apply to a later edit, even when `Replay` bails out to `Resync`.

The hint is only right when the document holds each line exactly as given. That fails for invalid UTF-8, a CR, U+2029, U+FDD0 or U+FDD1 (which Qt treats as block separators), and a BOM. The editor side therefore checks every line in the slice and gives no hint if any line fails. For that fallback, and for ordinary edits, I'll stop using the cursor selection. The replacement reads block by block starting from `first_block`, clamping each block's slice to `position..end`, converting it to UTF-8, and adding an LF only when the range runs past the block's separator. This keeps each piece small and avoids the selection's separator handling. In the generation loop I'll stop at `end_block` by identity instead of comparing block numbers.

The header includes `QTextBlock` fully, although a declaration of the new helper taking one by value would compile with the forward declaration alone, and it needs `<optional>` and `<string>`. For tests, the piecewise-load test should run twice: once with clean text and once with hostile lines (broken UTF-8, CR, U+2029, BOM) sprinkled in. Both runs should pin down that the editor's lines equal the request, that the highlighter's copy equals the document, and that the last line's colours match a one-piece colouring.